The script engine interface is too narrow for the ActionScript features movies rely on. Every queued block must run against a live MovieClip, so nothing can run for a button, a text field, or a clip that has just left the stage. A handler method such as onEnterFrame or onPress cannot be queued, and neither can a class constructor registered for a symbol. The engine also cannot tell which movie or SWF version a block comes from once several movies are loaded. It hears nothing about text fields joining the stage, loaded variables, data requests, key or mouse input, or whether an object's script handlers make it act as a button. The player and the script engine need a contract that covers all of this.

Today ScriptEngine::run takes an ActionBlock together with a MovieClip reference that is the block's context. ActionOrigin knows only Frame, InitAction, Button and ClipEvent. The block's code is a Bytes view, and the comment on it says it stays valid as long as the player's library lives. That worked with one movie and one library. Display objects now carry their own Library pointer and report swf_version(), and dot_path already names levels other than _level0. So a block can belong to a movie other than the player's main one, and a borrowed view could outlive its bytes.

I'm dropping the MovieClip& parameter. The block already holds its context as an id, and the engine can look the object up itself. That lets the context be any DisplayObject, and it lets an Unload entry name an object that no longer exists. The comment must say exactly that: only Unload contexts may be gone, and every other context is alive when it runs. I could keep the reference and add a separate call for unloads, but one ordered queue keeps the existing ordering rules simple. The block gains a shared_ptr to its Library so the code bytes stay alive, plus the SWF version of that code, since opcode and case-sensitivity rules depend on it. Three new origins cover the missing work: Method for handlers such as onEnterFrame and onPress, Construct for the class registered for a symbol (it runs before the clip's load event), and Unload for onClipEvent(unload) or onUnload.

The engine also needs callbacks from the player, and each gets a default no-op body so a minimal engine still compiles. They are handles_mouse, text_field_created, variables_loaded, data_loaded, key_event and mouse_event. The forward declaration changes from MovieClip to DisplayObject and Library, and the header now pulls in memory, optional and string.

Every caller that builds an ActionBlock has to fill in movie and version, and every engine's run override needs updating. The player must ask handles_mouse during hit testing. Tests should pin down three things. Unload entries run after the object is destroyed, without dereferencing it. Construct runs before the load event. A block from a second movie reports that movie's version, and its bytes stay valid after the main library is replaced.